When the registry database cannot be opened or created, for example because the folder is not writable, the user gets only a registry I/O error code on whatever call happened to hit it. The reason is hard to get at afterwards: it lives in a per-call, per-thread message. Tools and programs need to ask once, at any time, why the last open failed, and get the file path and a plain reason such as permission denied on the file or its folder. They should get nothing when the database is open. A newer-version database should also be reported clearly.

Today `openDb` handles a failed `sqlite3_open_v2` by building a reason from `sqlite3_errmsg`, or from `sqlite3_errstr(rc)` when no handle came back. It passes that reason to `failure` with `ERROR_REGISTRY_IO_FAILED`, and then it is gone. Failures after the open, in the schema version check, the migration, or the `CREATE INDEX`, go through `closeDb` and return the code. No lasting record of why the store is unusable is kept. A tool that wants to tell the person running it what went wrong can only catch the thread-local failure text from whichever call tripped, and that text is not meant to be queried later. SQLite's own "unable to open database file" also leaves out the part people need: which OS error it was, and whether the file or its folder is not writable. WAL mode needs the folder writable as well as the file.

I want one piece of state, `g_openProblem`, guarded like the rest of `g` by the registry lock. It holds "path: reason" after any failed open and is cleared once the open fully succeeds, just before `RefreshHostHive`. A helper, `noteProblem`, fills it in. When it has a handle, it takes `sqlite3_errmsg` and, if `sqlite3_system_errno` is nonzero, appends `strerror` of it. Then it probes with `access(W_OK)`, first on the file and then on its parent folder, using "." when the parent is empty. It adds a plain note when `errno` is `EACCES`. If creating the folder failed (`ec` is set), that message beats SQLite's generic one, so I pass it in as the reason with no handle. The failure text returned to the caller now reuses the same string, so the two never disagree.

For failures after the open I record the problem before `closeDb`, while `g.db` still carries the error message. A database written by a newer schema is not a SQLite error at all, so in that case I overwrite the text with "written by a newer version of the registry store". I also reword the matching `failure` message, since "this layer" means nothing to a user.

The exported `TwLinuxRegistryOpenProblem` copies with snprintf semantics. A null buffer or a size of zero just returns the length. Otherwise it copies at most size minus one bytes, terminates the buffer, and always returns the full length. It takes the `LockGuard` and returns 0 on any exception. The header needs the declaration and a comment saying it returns 0 when the last open succeeded or none was tried. The command-line tool probably wants to print this on an I/O failure; that needs a look.

Tests should cover several cases. With an unwritable folder, the text should name the path, include the OS reason, and say the folder lacks write access. A later successful reopen, via `TwLinuxRegistryReopen`, should bring the length back to 0. A buffer smaller than the text should come back truncated and terminated, while the return value is still the full length. A database stamped with a higher schema version should give the newer-version message.